Downloading a record's document can destroy the user's good local copy. The download writes straight into the local file, so a transfer cut short or a server error leaves a truncated file behind. Any 404 is taken as "no document" and empties the file, even for records that do hold one. A folder location whose target the listing cannot read is also accepted. Wanted: the local file changes only when a download completes. A 404 empties it only for a record known to have no electronic document. Unreadable folder locations are refused and leave the filter's state untouched.

Today CopyFileToLocal hands the local path straight to CLSBaseWS::DownloadFile through a free DownloadDocument helper. Any LSHttpError other than 404 is rethrown. On a 404 the helper calls WriteEmptyFile on the local path, whatever the record is. So a body cut off mid-transfer or a 500 reply can leave a partial file where the user's older copy was. A transient 404 on a record that does have a document silently replaces real content with an empty file. There is also no guard on an empty localPath: the request goes out and only fails afterwards.

For the download I want a sibling file next to the target that replaces it only when the transfer is whole. The DownloadSibling helper does that. I considered downloading to the temporary folder the remote-hash path already uses, but a rename across folders may not be atomic or may not work at all. A file beside the target keeps the swap on one volume. Any failure must also leave nothing behind next to the original.

The 404 case needs knowledge of the record. The listing already carries "HPRM-RecordIsElectronic" ("1" or "0") on the listed item, so HasNoDocument should look there first. Only when that property is unknown should it fall back to reading the record. If neither source can tell, it writes an error line and answers false, so the 404 counts as a failure and the old file stays. DownloadDocument becomes a member because it now needs _itemLocations, the item properties and _serviceUrl, not just its old arguments. Failures are thrown, and CopyFileToLocal turns them into E_FAIL with the item marked "ERRORSUCCESS" and the error's text. An empty localPath answers E_INVALIDARG, with an error line, before anything is sent.

The folder location has a similar problem. ParseSyncLocation passes _serviceUrl and _folderUri to ParseRepositoryLocation by reference. A location it partly parses can leave them half overwritten even though the call then fails. Its target is never checked against what the listing can read. For example, a service URL with ";" written as it stands yields a target that is the rest of the URL and the uri. I'll add TakeFolderLocation, which parses into locals and checks the target. The target passes if it is a record uri, RecordFavorites, or "classification=" followed by "top", a uri or a favourites target. Anything else gets ParseRecordUri's error line and E_INVALIDARG. Only after the check passes does it assign the members and flags. Reusing ParseRecordUri keeps the uri rules and their message in one place.

In the header, the ParseSyncLocation comment should point at TakeFolderLocation. The intro sentence about unbuilt topics answering E_NOTIMPL should go. The CopyFileRemote comment should also say that a revision without its document, or a file whose size or modification time changed while it was sent, answers E_FAIL with the record's uri. That behaviour belongs to the upload source, which I still need to check matches. Dropping the `private:` before ParsedRecordTypes makes it protected so the test fixture can reach it. The new helpers go in a private section of the download block.

Tests should cover several failures: a reply closed mid-body, a 500, and a 404 for a record listed with RecordIsElectronic "1". Each must leave the older copy byte for byte, nothing else in the folder, E_FAIL, and a message on the item, naming the status where there is one. A 404 for a record listed as not electronic should still give an empty file. Locations with unreadable targets should throw E_INVALIDARG with _serviceUrl and _folderUri unchanged.